Two problems in the main window. When the telegram log is saved, the file dialog asks whether to overwrite the typed name, but ".CSV" or ".XML" is added to that name, so the question concerns the wrong file. A configuration dropped on the window should also set where the open dialog starts next time, so the user finds that folder again.

In the log-save lambda in BuildFileActions, the QFileDialog is in save mode with name filters. Qt asks its own overwrite question about the name as typed. SaveLogToFile then appends ".CSV" or ".XML" to that name, which means the question can be about a file that will never be written, and the file that does get written is never asked about. I set DontConfirmOverwrite so the misleading question goes away. I'm not adding an overwrite check for the real path here, because the final name is built in the telegram log code and not in this lambda. Whether that path should get its own question still needs a look.

In dropEvent I stop calling LoadConfigurationFromFile directly and route the drop through the configuration files' LoadDroppedFile instead. That records the dropped file's folder as where the open dialog starts, then loads. The call stays queued with RunUserAction so the drag finishes first. The include reorder is only tidying. A test should pin down that a dropped file's folder becomes the open dialog's starting folder, and that the log-save dialog no longer asks about overwriting.